On Windows, dragging a file or folder from Explorer onto the main window does nothing. The toolkit's native window does not accept shell drops, so dropped paths never reach the app. Dropping a path should apply its folder, the same way it already does elsewhere. This has to work even though the native window only appears some time after start-up.

The drop target code in this test file already has a setup that ticks until it is installed or gives up at DROP_SETUP_MAX_TICKS. What is missing is a Windows backend that the platform services can hand to the start-up timer. That timer asks the platform every 50 ms until the platform reports done. I'm writing ShellDropPreparer, a DropPreparer that takes the toolkit's window handle as a uintptr_t plus a drop handler. It returns Retry while the handle is still 0, because the quick window has no native handle yet. Once it has a real HWND it makes that window accept WM_DROPFILES, routes the paths to the handler, and returns Done. Keeping this behind an interface lets the Qt-side tests drive the timer with a fake. The platform services factory also has to create one.

The test here should pin down both sides of that contract. With handle 0 the result is Retry. With a real window made by make_window, the result is Done. After that, a WM_DROPFILES built with make_drop has to reach the Recorder with the exact path, C:\Games\x. Then I destroy the window.